The access specifiers in the TDataSet class declaration (public, protected, private) start at column zero, unlike the project's other headers. I want them indented consistently with the project's formatting style so the header reads like the rest and formatter runs stop flagging it.

Right now the TDataSet class has its public, protected and private labels flush left at column zero, while the members under them are indented four spaces. That looks like a formatter setting with an access-modifier offset, probably two spaces, and this header was never brought in line with it. The fix is whitespace only. I move each of the three labels in by two spaces and leave every declaration, comment and friend line untouched. That puts the labels between the class brace and the member indent.

I'm not reformatting the whole file or changing member indentation, because that would bloat the change and hide nothing useful. Since this changes no behaviour, no new test is needed. What matters is that the build still compiles and the formatter check now passes on this header. Other headers may have the same flush-left labels and still need a look.